Each benchmark's Browser makes its own temporary preferences folder and deletes it by hand in its destructor, copying the same lines from bench to bench. If a constructor throws partway, the destructor never runs and the folder is left behind. The folder should be removed whenever the Browser goes away, without each bench repeating the cleanup.

Right now the Browser constructor calls MakeBrowserPreferences("browser-bench") into a std::string folder_ and hands it to NF_SetDirectory(4, ...). The destructor calls NF_Finalize and then std::filesystem::remove_all with an ignored error_code. The same pattern appears in the real-pages, inflation and hostile-scripts benches. The cleanup only lives in ~Browser, so an exception after the folder exists leaks it. The fix is a small RAII type in the shared bench header, BrowserPreferences. Its constructor makes the folder, its destructor removes it, copying is deleted, and folder() returns a const char*. Each Browser then holds it as a member in place of the string. The abort() calls still skip all destructors, so those paths leak the folder as before; I am not claiming to fix that.

Member order matters. The new member is declared after article_ and server_, so it is built after them and destroyed first. It is still destroyed after the ~Browser body, so NF_Finalize runs before the folder is removed, as it does today. UseCache has to build its path from std::string(preferences_.folder()) + "/cache". That cache folder sits inside the preferences folder, so remove_all still removes it. The bench files that no longer call std::filesystem can drop <filesystem>, but this one still needs it for create_directory. A test should check that the folder is gone once the Browser is destroyed, including after a throwing constructor.